The Kestrel domain tests only pass when they happen to run before certain other tests in the same test program. Some of those tests install their own way of looking up a domain by name and leave it in place, so the Kestrel tests can end up resolving domains through someone else's lookup. Each Kestrel test should start from the normal domain lookup no matter which tests ran first, so the suite gives the same result in any order or filter. While touching the file, its long lines should be brought in line with the project's formatting.

The KestrelDomainTest fixture already resets a good deal of global state in its setup. It binds VISTAFOLD_HOME and VISTAFOLD_DATA to the temporary folder, clears DomainRegistry with deleteAllDomains, releases the Kestrel session, calls ForgetTrackletGetExtraFieldsForTesting, and creates the store folder. One piece of process-wide state it never touches is the function used to find a domain by name. Other tests linked into the same program replace that finder with their own and probably do not restore it. When one of them runs first, the Kestrel tests resolve domains through that replacement instead of the registry they just filled, and they break in ways that depend only on test order.

My fix is to have the fixture set the finder itself. In SetUp, right after deleteAllDomains, I call SetDomainFinder(&getDomain), which pulls in the header model/domain_lookup.h. A short comment will say why the call is there: other tests of this program install their own finder. I could instead make every test that replaces the finder put it back afterwards. That depends on each of those tests doing it correctly, including when they fail partway through, and the next one written could easily forget. It is simpler for this fixture to establish its own preconditions, as it already does for the registry and the session. A small scoped guard inside the other tests would still be worth adding later, but this fixture should not rely on it.

The order inside SetUp is unlikely to matter much. The finder is only consulted when a lookup happens, and that happens later, when the test loads the domains. I still put the call next to the registry reset so the two lookup-related steps sit together. I should confirm that getDomain really is the production lookup that consults DomainRegistry, and that SetDomainFinder accepts a plain function pointer in that form. If the finder were kept behind some cached wrapper, resetting the pointer might not be enough, so that needs a look.

The rest of the file only needs reflowing to the column limit, with no change in behaviour. The long EXPECT_EQ over module.attributes() gets wrapped. The getUnaryRelatedObject call moves onto its own continuation line, and the modules relationship declaration now fits on one line. The addCondition checks inside EXPECT_TRUE break after the opening parenthesis. The CapturedStderr lambda for the makeRemote mismatch and the ComFactory::Register lambda for the fake session collapse onto single lines. The string concatenation that builds the gallery INSERT statement gets split around hex. In the fake data source, Type::IsKindOf collapses to one line as well, so formatting stays consistent across the test sources.

Because this is mostly reformatting, I have to make sure no string literal changes. That matters most for the SQL text with the embedded hex and for the expected stderr message about theArtifactTypes. Their content stays identical; only where the lines break changes.

The real check for this work is ordering. The Kestrel tests should pass when run alone, when run after the tests that install their own finder, and when the whole program runs in shuffled order. The existing assertions, such as classes found by name, related objects, and the query filter's kNotImplemented fallback, already exercise lookup through the finder. If the reset were missing, they would probably fail when the tests run in an unlucky order, so no new assertion is needed beyond running them in varied order.